The main window's toolbar does not behave as a real control of the window yet. Its error event is a loose handler on the window rather than something the toolbar itself handles. Only ordinary codes are checked against the message box, so the extreme 32-bit values are never verified.

A missing toolbar picture is also quietly absorbed: the item just appears without an image. Instead, a missing picture should surface as an unexpected error during the window's opening, and the items after it should not be added. Toolbar failures should be visible, not hidden.

Today the toolbar's error event is reached through a method on the window, `HIToolbar1_Error`. The window test filters `HIToolbar1` out of the control order, as though the toolbar were not one of its controls. The error test feeds -50, 0 and 12 and compares the box text with `QString::number(code)`. It also carries a stray check that `QString::number(-50)` is "-50", which tests Qt rather than our code. For pictures, the test removes `save.png` and makes `open.png` garbage. It then expects the full default set to be shown, Save to have no icon but keep its text, Export to have an icon, and nothing to be reported.

I want the toolbar to be its own control object that owns its error handling. The test should call `window->HIToolbar1->HandleError(code)`, and the settings test should expect `HIToolbar1` first in the control order and reachable by `ControlNamed`.

A missing picture should not be skipped silently. The nil picture gets used during opening and raises a `CFNilObjectException`. That exception is reported through the application with a stack trace ending at `WNDMain.Open`, and it ends the item loop. Skipping quietly would hide a broken bundle, so I prefer the failure to be visible.

For the error codes I pin literal strings rather than recomputing them with `QString::number`, so the test cannot agree with a formatting bug by construction. I add `INT32_MIN`, written as -2147483647 - 1 so the literal stays a valid int, and `INT32_MAX`. Code 0 still shows no box, encoded as a null expected text. The garbage `open.png` is a different case from a missing file: it should still yield the Open item with its text, and the order of items matters because New and Open come before Save.

The picture test should pin down exactly one reported error and its class name. The trace should end in `WNDMain.Open` after either a newline or a carriage return, since the separator probably varies. The shown items should be exactly `mainbar.new` and `mainbar.open`, the Open item's text should be "Open", New should keep its icon, and no message box should appear. The window-construction code and the picture loading still need a look, to make sure the nil result actually raises rather than being guarded.